The enum-naming header and the files that use it do not match the layout the project's formatter produces. Running the formatter over them rewrites template headers, the `NamedEnum` concept and some one-line functions, so every formatting pass creates unrelated diffs. I want these files brought in line with the formatter's output, with no change in behaviour, so later changes stay clean.

Right now the header writes `template <typename E>` with a space, and the `NamedEnum` concept keeps the requirement in its requires-expression compact on one line. The formatter wants `template<...>` with no space. It also lays out the requires clause differently: the opening brace goes on its own line, the `enumNames(e)[0]` expression sits in its own braces, and `-> std::convertible_to<EnumName<E>>` follows an indented closing brace. That layout is odd, probably because of how this formatter version handles concepts. Still, I'd rather accept its output than hand-tune the text or add format-off markers, since either would drift again on the next run.

Changing the formatter configuration is the other option the code suggests, but other files already follow it, so conforming this code is the smaller step. The same pass reflows the `LocalBlock` name table so each `EnumName` gets its own line, and it expands the inline `toString` into a braced body. Other users of `EnumName` probably need the same treatment and still need a look.

Nothing semantic moves. The concept's constraint, `name`, `parse` and the `QDebug` operator must stay exactly as they are. So the existing tests for names, parsing and debug output should pass untouched, and a formatter check over these files should come back clean.